On the modules card, the calculation-detail operation saves the record and recomputes, but it then only falls through to the generic file-window behaviour. It does not produce a real report of the calculation. Users want this operation to open a preview of the detail for the record shown, built from fresh figures. The detail should show the taxpayer, the epigraph title, the net yield by modules and the legal excess, so the result can be checked and printed.

Today, index 4 in LbOp_Click calls RegGrabar. If the save succeeds, it runs Calculo(1) and then hands the click to VentanaFichero::LbOp_Click, which knows nothing about module calculations. I want the save to lead into a dedicated listing. I will split this in two. One part builds the layout: it runs Calculo(1), fills a DetalleModulos with the taxpayer code, the row's Contador, the LbCod text, RdtoNetoModulos and ExcesoLegal, and passes it to MaquetarDetalleModulos. The other part shows it. Keeping the layout public and separate from the viewer lets a test inspect the report's texts without opening a window. That is better than keeping everything inside the click handler.

ListarModulo holds a wait pointer only while the layout is computed. It releases the pointer before calling Informes::VerInforme, so the preview is not shown under an hourglass. The result sits in a std::optional because Maquetacion is built inside the scoped block. Any ErrorSistema goes to TratarError. recordset() and LbCod() may be null, so those fields fall back to an empty QVariant or QString. The header needs the maquetacion include and the two declarations. A test should save a card, call MaquetarDetalle, and check that the single row carries the title, the epigraph, its description and the freshly computed amounts, with no error reported.